The layout reader does more than read layouts. Before parsing, it percent-decodes whatever text it receives, strips a leading "data=", and treats empty text as "no layout". Those are rules of the HTTP query, not of the layout format. A caller that already holds a plain JSON document can't pass it through unchanged: a literal "+" or "%" in it gets mangled. The reader should take the JSON document as is, while the two HTTP layout routes keep working exactly as they do today.

Right now ParseLayout returns nullopt at once for empty text. Otherwise it hands the text to ParseJson, which runs UrlDecode, erases a leading "data=" and only then feeds the result to Json::Reader. So the decoding is built into the parser itself, and every caller gets query semantics whether it wants them or not. I don't want to add a "decode or not" flag to ParseLayout. The transport concern belongs with the transport. ParseLayout and ParseJson should take a ready document, so I'm dropping the base/decode.h include and renaming the parameters to say what they hold.

The query-side rules move into a small helper next to the routes. It returns nullopt for empty text, URL-decodes, strips "data=" with starts_with, and then calls ParseLayout. Both LayoutRoute and Base64LayoutRoute switch to that helper. The base64 payload was already URL-decoded a second time inside the reader, and it keeps that behaviour, so nothing changes for clients.

One edge case follows from this. An empty document given straight to ParseLayout no longer short-circuits. It probably becomes a parse rejection instead, and any other direct caller of ParseLayout needs a look for that.

Tests should pin down the following:
- A document containing "+" or "%41" inside a string reaches the draft literally through ParseLayout.
- The layout= route still turns "+" into a blank and drops "data=".
- An empty query value changes nothing and returns no error.